The history store writes its rx_time_utc and obc_time_utc columns with its own hand-written UTC formatter. That formatter duplicates the shared ISO 8601 text routine and its rule about when a beacon type gets milliseconds. Meanwhile several windows (history window, main window header, chart title) turn the shared ISO text into "YYYY-MM-DD HH:MM:SS" by swapping the 'T' and dropping the 'Z'. The time-text rules should live in one place, so stored, checked and displayed times cannot drift apart. The stored text must stay exactly as it is now, so existing history files still pass the check.

In the history store, InsertBeacon and Check call HistoryRxTimeText and HistoryObcTimeText, and HistoryRecorder::Add calls HistoryRxTimeText. These wrap a private UtcText that converts days to a civil date itself. It writes "YYYY-MM-DDTHH:MM:SS[.mmm]Z" and returns empty outside the years 1 to 9999. Its comment says it avoids printf because it runs twice for every beacon recorded. The shared IsoUtcText already writes the same shape. The shared helper builds on UtcDateTimeText and PutDigits, so it probably carries no printf cost either, though I should confirm that before relying on it for the recording hot path. For on-board time, HistoryObcTimeText decides precision by `type != 1`. ObcTimeUtcText decides it by whether ObcClockOf(type) is kUnixSeconds. These are probably equivalent, but I need to check that type 1 is the only whole-second clock. Otherwise the obc_time_utc values already stored would disagree with what Check recomputes.

My plan is to drop the private formatter and the two History*Text declarations, and call IsoUtcText(ms, true) and ObcTimeUtcText directly. The UI code needs the same treatment, because it post-processes ISO strings with replace('T',' ').remove('Z') in five places. Patching that string again in the history store would just spread the duplication further. Instead I will split the shared routine. A display form without 'T' and 'Z' becomes the base. IsoUtcText then puts the 'T' at index 10 and appends 'Z' on top of it, and a display counterpart of ObcTimeUtcText sits beside the existing one. The UI lambdas then collapse to direct calls.

The main edge case is the empty-text path. The display form must stay empty when UtcDateTimeText gives nothing, and IsoUtcText must not index into an empty string. Negative milliseconds still go through the existing borrow from seconds. The year bounds of UtcDateTimeText probably need a comparison against the old 1-to-9999 limit, since values outside it were stored as NULL.

Tests should pin the byte-exact ISO output for rx and obc times, with and without milliseconds, and a negative pre-1970 value. They should also check that type 1 obc text has no fraction, that out-of-range input gives empty text, and that the display form is the ISO form minus 'T' and 'Z'. Finally, a history Check run over a file written before this change should report no differing rx_time_utc or obc_time_utc.